Every call that reads the process-wide configuration gets its own full copy of it, including the default password, the proxy login, the dorel credentials and the password encryption key. Each read therefore makes fresh copies of every secret, and several modules keep their own hand-written "wipe on destruction" helpers for the same job. Readers should share one read-only view of the configuration that stays stable while they use it. Configuration secrets should use the project's common secret-holding type rather than a private class. Later changes to the TSP or OCSP server must not alter a view a caller already holds.

Today the configuration lives in one static `SsfConfig` that `config_store()` creates on first use. `ssf_config()` locks `g_config_mutex` and returns that struct by value. `initialize()` moves a freshly read config into it, and `set_server` writes a single field in place. Callers such as the dorel request builder and `password_key` do `const SsfConfig config = ssf_config();`. Every one of those calls copies all the strings and, through `SsfSecret`'s copy constructor, every secret into a new wiped buffer. The pointer a caller gets from `c_str()` is valid only as long as that local copy lives.

I want to stop copying the whole struct on every read. `config_store()` will hold a `std::shared_ptr<const SsfConfig>`, created with a default-constructed config so that a call from another module's static initializer still finds something. `ssf_config()` will return that pointer under the mutex. A reader then holds a stable, immutable snapshot for as long as it keeps the pointer. I considered handing out a `const SsfConfig&` under the lock instead. That would force callers to hold the mutex or risk the object being replaced under them. The shared, const snapshot avoids both problems.

Writers never modify a published snapshot. `initialize()` still carries over `tsp_server` and `ocsp_server` when `g_tsp_server_set` or `g_ocsp_server_set` says the application set them earlier. It now reads them through the pointer and then publishes a new `make_shared<const SsfConfig>` built from the moved config. `set_server` copies the current snapshot into a mutable `SsfConfig`, applies the field change or reset, and swaps the result in, all while holding the lock. A reader that took the old pointer keeps seeing the old value, which is the behaviour I want. That copy is made only on a write, which is rare. It does require the secret type to be copyable, and I need to check that `kvt_secret` supports this with wiping. `ssf_config_use_func_mutex()` only changes from `.` to `->`.

For the secrets, I'm dropping `SsfSecret` and its out-of-line members from this file and using `kvt_secret` from the base headers. `read_config` assigns `kvt_secret(*pwd)` and similar for each key, and the `credentials` table points at `kvt_secret` members. The temporaries are still cleansed with `OPENSSL_cleanse` right after, as they are now. Callers rely on `present()`, `c_str()` returning "" when absent, and `size()`. `kvt_secret` has to offer the same meaning, and I need to confirm that before relying on it, especially the empty-but-present case.

Other files have to follow. The dorel module replaces its `WipedText` with the same type for request bodies. `url_list` and `build_request` take a snapshot pointer and bind a `const SsfConfig&` to it. This keeps the snapshot alive while `dorel_login.c_str()` and `dorel_password.c_str()` are in use. `password_key` does the same. I should search for any other caller still assigning `ssf_config()` to a value, because that would no longer compile. That is useful, because it makes each call site be reviewed.

Tests should pin down several things. Two reads without a write return the same snapshot. After `set_tsp_server` or `set_ocsp_server`, a previously taken snapshot still shows the old value and a new read shows the new one, or no value after a reset with a null URL. `initialize()` keeps servers set beforehand. Absent secrets report not present with an empty `c_str()`. A configured password decrypts correctly through `password_key`.